The dump tests hard-code the padding of each label, for example "\n            <msgnum> : ". Any change to the width of the dump's label column therefore breaks many assertions, even when the output is still correct. Their failure messages are also poor: a bare find position or an npos mismatch. The tests should state the expected dump lines without counting spaces, and when one fails it should show the dump text.

In the every-class test file, the fresh-object test checks the start of the dump with dump.rfind(...) == 0 against a literal string whose spaces were counted by hand. The filled-object test checks that find(kUnsetRepr) equals npos. When the first fails, the output is just an offset, and the first check also hard-codes the padding width. The other dump tests now build their expected lines with DumpLine, which probably pads the label to MsgEngine::kDumpLabelColumns. I want this file to follow the same approach, so that the column width exists in one place.

I am bringing in gmock and using StartsWith with DumpLine("<msgnum>", number) plus "\n". The trailing newline stops a number like 9 from matching 90. For the unset check I use Not(HasSubstr(kUnsetRepr)), which prints the whole dump when it fails. I could instead keep rfind and derive the padding from the constant, but the matchers read more clearly and give better failure messages. The meaning stays the same: the dump must begin with the msgnum line for the type, and a filled object must contain no unset marker.